The display benchmark reports only wall-clock times for the recompute pass and for the plain floor pass, together with their ratio. On a machine shared with other work, a stage's wall time also counts the time spent waiting for a processor. That makes the recompute-to-floor ratio noisy and hard to trust when judging how much the histogram work really costs. The benchmark should also report how much processor time each of these two stages used, and the ratio between them, so the comparison still holds when the machine is busy.

Today BenchFrame runs each stage `repeat` times. For every stage it keeps the smallest wall time, measured with MonotonicUs and converted by Ms. BenchDisplay then prints the recompute time, the floor time and recompute / floor. Both passes run on the RecomputePool threads, so the ratio is meant to show how much the histogram bookkeeping adds over a plain pass. Wall time, however, includes any period the pool's threads were runnable but not running. When another job holds the cores, both figures grow by amounts that have nothing to do with the code, and the ratio drifts.

I want process CPU time as well. CLOCK_PROCESS_CPUTIME_ID through clock_gettime sums CPU time over all threads of the process. That matters here because the work happens on pool workers, not on the calling thread. A per-thread clock would miss nearly all of it, and std::clock's semantics vary by platform. I add a small CpuMs helper that returns milliseconds as a double, next to Ms, and include <ctime>. The CPU times get their own fields in Figures, recomputeCpu and floorCpu. They start at 1e9 like the other minimums and are reduced with std::min across repeats, the same way the wall figures are.

I keep the wall figures. They are still what the user feels, and the CPU numbers sit beside them as an extra printed line with their own ratio. I measure only recompute and floor, because their ratio is the comparison that needs a clean baseline. Averaging and Lanczos stay wall-only for now. Process CPU time also counts any work other threads do during the window. Pool workers that spin while waiting would add to it, so it is probably worth checking how the pools idle. If the pools do busy-wait, the CPU figure overstates the real cost. I also read the CPU clock after taking the wall start and before the pass, so both measurements bracket the same work.

Edge cases: clock_gettime's return value goes unchecked, and ts is zero-initialised, so a failure yields 0 and not garbage. If floorCpu came out 0 the ratio would print inf, but that is unlikely for a real frame. A test can hardly pin exact timings. It can check that with repeat of at least 1 both CPU figures come out finite and positive, replacing the 1e9 sentinel, and that the new line appears in the output.